When the Telxon order window (Trxtelex) imports an order file and an EAN cannot be looked up because the codean table is damaged, the unread code must not be turned into a line for article 999999, and no order should be written. The window should show one critical message saying the database file is damaged. The window stays open and the order file stays on disk, so the clerk can import it again after the repair.

The test I am writing drives Trxtelex over an order file with two lines. The first line holds a known EAN. The second holds the last of 1500 EANs that damagedEan() inserts before it corrupts the codean table and reopens the database. The lookup probably treats any missing row as "not found" and falls back to the placeholder article 999999. That is right when the code is simply absent. It is wrong when the read itself failed. So the lookup has to tell "no row" apart from "read error", the same way sed03::anagr now passes an error string to first() and shows a critical box when the string is non-empty. I would rather do that than keep the fallback and flag it later. Only the read knows it failed, and the order must not be half written.

The test should check four things. Exactly one box is shown, with the Critical icon, and its text contains the database file name followed by " è danneggiato". Both testa and movimenti have zero rows. Trxtelex is still loaded. The order file still exists.